The system alert settings page is welded to the engine's windowless store of monitored stocks: it inherits the store, rewrites System_alert.cfg itself on OK, and reaches into the engine's store object. It should behave like the other pages. It should edit its own copy of the switches and list and commit them into the sheet's value, and the engine should save the file. Reading and writing the file must stay in one place.

Today CSystemAlertDlg derives from CSystemAlertStore to reuse LoadSystemAlert and SaveSystemAlert, and BindSettings keeps a raw m_pSheetStore pointer to the engine's store. Both routines parse or build the bytes inline: a 7-byte header of switches, then 151-byte records, with m_mapCode filled in the same loop. That inline work is bound to the member vectors, so the page cannot use it without being a store. I am cutting the inheritance. So I lift the byte work into static functions that take the system path, the switches and the record vector. I also add a separate static helper that enters codes into a CKeyIndexMap starting at a given index. The store keeps its members and calls these, and the page gets its own m_switches, m_vecStock, m_mapCode and m_strSysPath and calls the same statics.

The details that must survive the move: an unreadable file returns false before anything is touched. A header shorter than 7 bytes leaves the switches as they were. The rewrite stays under the file lock, so another writer's append is not cut in half. SetAlertList appends after what is already in the vector and indexes only from that point. Because emplace never overwrites, a repeated code keeps its first index. Tests should pin down a write-then-read round trip, the short-header and missing-file cases, and AddCodes from a nonzero start with duplicate codes. The page's header also needs the switch and list members. BindSettings has to read from and commit into the binding's list, switches and commit mark. The engine's handling after the sheet probably needs a look too, so that it writes the file and applies the list.